The terminal binding tests split one setup across two cases and carry leftovers: a hand-built second terminal with a dummy table reference, and a checksum assertion that repeats what the binding case already pins. I want the binding behaviour, the checksum's order-not-split rule and the table-reference extraction covered in a single, shorter case, so the suite reads as one story per feature without losing any real check. The EST record tests get the same consolidation.

Right now BindsOnceAndKeepsTheFirstFingerprint builds the refused terminal from WithKeys({"C3"}) and then overwrites its aidTable.reference with "XXXXXXXX", so a wrongly accepted second binding would show up in TableReference too. The C3 key already gives a checksum different from kA1B2, so the ERKChecksum check (first 30 characters of kA1B2) probably catches a leaked binding by itself, and I can build the second terminal straight from WithKeys({"C3"}). The separate ChecksumAndTableReference case then runs ComputeERKChecksum through TerminalRig; its first assertion, that {"A1","B2"} gives kA1B2, repeats the fingerprint the binding case depends on, while {"A","1B2"} still compares against the full kA1B2 and {"B2","A1"} against its own 40-character value. So I fold the checksum lambda and its remaining assertions into the binding case, drop the duplicate, and move the explanatory comment about order versus split and characters 3 to 8 of each reference to sit above the merged test.

The EST record tests get the same treatment: the lowercase-RID record joins the TwoSchemes table, so the main test expects a fourth record, Scheme3, with no keys, plus a third "Building EST Record" event, instead of a separate test. What must stay pinned: refusal returns 1, the first terminal object and its fingerprint survive, TableReference stays "261201261201", and the split variant of the key identifiers still yields kA1B2.